Several registry, frame and logging tests each carry their own copy of the same low-level helpers. There is one to open a SQLite file and read back the first value of a statement, and another to fork a child process and check that it exited cleanly. The copies have drifted: they differ in how they open the file, what they return and how failure shows up. I want each of these jobs done by one shared test helper. The tests should then read only as what they check, and a fix to the helper should reach every test that uses it.

In the store-versions test, `numberFrom` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and prepares the statement without checking the result. It steps once and returns column 0 as an `int64_t`, or -1 if there is no row. The test uses it both to read values (`PRAGMA user_version`, `count(*)` over `vals`, the `pk` of `seq` from `pragma_table_info`) and to change the fixture (`PRAGMA user_version = 2`, `CREATE TABLE orders(id)`). In the writing case it only asserts -1, because those statements return no row.

The store-faults test has its own `integrityCheck`. That copy opens read-only, reads text and returns "cannot open" when the open fails. The frame registry test calls `sqlite3_open` and `sqlite3_exec` inline to set `user_version = 9`. The log tests repeat the fork, `_exit` and `waitpid` loop, each with a slightly different way of counting failures. So the same thing is written four ways, and none of these tests is about SQLite or fork at all.

I'll use one query helper shared by all of them, and I'll have it return text rather than a number. The integrity check produces a string, and numbers compare just as well as strings ("1", "6"). A single text-returning function covers every caller. Keeping an integer version next to a text version would bring back the duplication I'm removing. The sentinel changes with it: "no row" becomes an empty string instead of -1. So the fixture-writing asserts now expect "", and `user_version` is compared against "1".

Some edge cases need care. The helper has to open the file for writing, because this test alters fixtures through it. Whether it may also create a missing file is a question for the integrity-check caller, which used to open read-only. That caller used to get "cannot open" for an unreadable file, so I need to check that the shared helper's failure result still makes its assertions fail rather than pass by accident. An empty result can't tell a failed open from a statement with no row. The old -1 couldn't either, and the `readFile` comparisons that follow, plus the later expectations, would still catch a fixture that was never altered. The frame test loses its `SQLITE_OK` asserts on open and exec. That is probably acceptable, since it then expects the later-version refusal, which would not happen if the pragma had not taken effect.

Once the helper moves, this file no longer needs `<sqlite3.h>`, so the include goes and the shared header comes in. The store-faults test keeps its `integrityCheck` name as a thin wrapper that takes a `std::filesystem::path`. The fork boilerplate moves to its own shared helper, with one form that runs a single body and reports whether the child exited cleanly, and one that forks N children and counts failures. The log tests' child bodies then just return a bool. I should also check whether any other test still includes `sqlite3.h` or `sys/wait.h` only for these helpers.

The tests should keep pinning down what they did before. An upgraded store reports `user_version` 1. The kept backup of the first layout holds 6 rows and has `seq` as primary-key column 1. A later-version store and a foreign database stay byte-for-byte unchanged. The log tests still show no failed children.